The game can only go full screen when the command line asks for it. While the game is running there is no way to switch between the window and the full screen, and the choice is not remembered for the next run. F11 and Alt+Enter should toggle full screen from the court, from the game's dialogs and from the intro. Neither key should act as a game key, such as Enter acting as a click, and neither should end the intro. Each switch should be kept as a preference for later runs, unless the command line chooses for that run.

Today the court window's KeyDown notes the input kind and then handles P or Pause, then the panel keys, then passes the key on to OWindow::KeyDown. It has no KeyUp override. The constructor copies only the seed and the openDialogs flag from GameWindowSetup, so nothing can tell the application that the screen mode changed. When a dialog opens, OpenDialog builds a GameDialogContext and the court window no longer sees keys. F11 pressed over a dialog would never reach the court.

Alt+Enter is a chord, so I need key-down and key-up tracking. A shared FullScreenKeys helper fits here because the intro needs the same logic. The court keeps one as m_fullScreenKeys. It also keeps the setup's fullScreenSwitched callback, which main uses to save the choice in Preferences. SwitchesFullScreen runs first in KeyDown and returns true when it consumed the key. OGameWindow must call it before its own handling, since Enter acts as a click there. The new KeyUp forwards every release to the tracker and then to OWindow. For dialogs I add a keysFirst hook to the context. On a press it runs SwitchesFullScreen, and on a release it updates the tracker and returns false so the dialog still sees the key. The switch itself touches the platform window, and key input arrives on the main thread, so calling it directly is fine. Posting it elsewhere would add latency for no benefit.

Losing focus while Alt is held would leave the tracker thinking Alt is still down, and a later Enter would toggle the screen. FocusChanged therefore releases the tracker when focus is lost. The intro gets the same handling. Alt alone must not end the intro, because it may be the start of Alt+Enter.

GameWindowSetup gains the callback, and GameDialogContext gains keysFirst, so the brace initializer in OpenDialog needs one more member. EntrySequence needs StartFullScreen. Tests should check that F11 and Alt+Enter toggle full screen without ending the intro, that the callback receives true and then false, and that plain Enter still ends the intro.